At extreme amplification settings with many loud channels, the mixer's accumulated samples can overflow 32-bit arithmetic. This happens in the volume tables, in the integer multipliers, and in the output filter. The result is wrapped, garbage output. Such mixes should simply saturate at full scale on both the integer and float paths.

FilterInt runs a low-pass over the int32 accumulator in one of two modes. The first computes t = 2*x + x1 in int32 and then combines shifts of it. The other computes (4*x + 3*x1 + x2) >> 3, also in int32. Once the accumulator holds values near the int32 limit, 2*x or 4*x overflows before the shift brings the result back down, and that is undefined behaviour. I widen the intermediates to std::int64_t and cast only the final result back to int32. The first mode's weights sum to 33/32 and the second's to 1, so the outcome fits in int32 whenever the inputs stay a little inside its range.

Widening the filter alone is not enough, because the accumulator itself has to stay in range. The volume-table entries and the integer multipliers mulL and mulR also need a cap, around 16 times full scale, so that summing many channels cannot overflow before the filter runs. A test should run both mix paths at amplification 0xFFFFFFFF with 64 channels of full-scale 8- and 16-bit samples under strong filtering. It should check that the output pins to 32767 and -32768 instead of wrapping.